The summary window resets the pointer to the default shape on mouse moves that arrive from a control lying outside its client area, which the main window correctly ignores. Both windows should treat only moves over their bare background as a reason to reset the pointer, and should centre themselves the same way.

Form1::mouseMoveEvent resets the pointer only when the point lies inside rect() and childAt() finds nothing. This matters because moves over a control outside the client area, such as the Start/Next button, also arrive there and find no child. Form2::mouseMoveEvent checks only !childAt, so those moves wrongly reset its pointer to Default. Both windows also carry the same primary-screen centring code, in Form1::showCentred and in the Form2 constructor. The two background checks already differ, so patching Form2 by hand would invite the next drift. Instead I am moving both pieces into shared helpers in the controls module next to fontOf. The centring helper keeps the null check on primaryScreen().

The controls module then needs QGuiApplication, QScreen and QMouseEvent. The forms' own screen includes may become unused, which is worth a look. A test should pin down three cases. In Form2, a move at a point outside rect() leaves the pointer alone. A move on bare background inside the rect sets Default. A move over a child control changes nothing.